Paths that hold letters above ASCII, such as "Café" or "Büro", reach the host as raw code page 1252 bytes rather than UTF-8. The host names its files in UTF-8, so such files are probably missed or created under the wrong names. Resolution should use UTF-8 names, still find files that older versions wrote as 1252 bytes, and never let "?" or "*" match an unintended file.

The programs' paths are 1252 text, and resolution probably hands those bytes to the host unchanged. A folder the user named "Profile é" in UTF-8 is then not found, and a save creates a name in bytes that are not valid UTF-8. So each name in a resolved host path needs its UTF-8 form, and host names that come back need converting to 1252. A name with a character outside the code page gets no 1252 form, so it can't collide with another name by way of "?". For that reason, and because wildcards name no file, any path containing "?" or "*" resolves to nothing.

I keep the old byte-for-byte names working. On a drive, the 1252 bytes serve as a fallback only when no name in UTF-8 form exists. For a host path, they are used only when they alone name an existing file. StartProcess should also pass UTF-8 arguments and record the program in the journal as 1252. Tests should cover an accented folder matched without regard to case, 1252 arguments arriving as UTF-8, accented profiles keeping their UTF-8 names, and a name outside 1252 being refused.